When decompressing an archive, nothing is printed while each image is being decoded, so on large images the user cannot tell whether the tool is working or hung. A per-image progress line on the terminal is wanted, and it should not appear when output is redirected.

Today ReadImage, once it has read the magic, and WriteImage both reset state_ to a fresh StreamState. They set the format version or the bytes per pixel, then hand the coding work on from there. Nothing outside the archive can learn how far the coding of the current image has come. The archive class is getting a ProgressSink member, set through SetProgress, and the decompress front end builds a progress line for each image. So the reset state has to carry that sink. Otherwise the coder, which probably reads state_, never sees it. Copying progress_ into state_ straight after the reset in both paths is the small step that makes this work. Assigning it before the reset would get wiped.

The sink defaults to empty, and the caller clears it with SetProgress({}) after each read. So the coding code that calls it probably needs to tolerate an empty sink, and that needs a look. The writer gets the same wiring so the compress path can use it later. A test should check that a sink set before ReadImage is called during decoding, and that an empty sink decodes the same as before.